Two loader tests prove less than their names claim. The test for a request that arrives during a split accepts either outcome: when the window is slow to take lists, it checks only the newer split and skips the older one, so a half-published first split could go unnoticed. The test for a stop while idle allows ten seconds, but the idle wait for a request may already end well within that, so a loader that simply waits out its timeout would still pass. Both tests should pin the behaviour down, with no runtime escape hatch and with a bound that means something.

In ARequestDuringASplitIsTakenAfterIt, the loader sleeps 5 per line. A 300-line Frankfurt text is requested, and once the hand-over reports busy, a one-line KJFK text follows. The test waits for `sink.published == 2` and checks that the last list holds only KJFK. It checks the 300 Frankfurt stations only `if (sink.lists.size() == 2u)`. The one-line split finishes almost at once, so its lists can arrive before the window has taken the first split's lists. The test tolerates that by going silent about the first split, which is exactly the part "the running split ends whole" is meant to guarantee.

My fix is to make the second split as slow as the first: 300 KJFK lines, so each split takes about a second and a half at this sleep. That gives the delivery loop time to take each split's lists in turn. I then wait on `sink.lists.size() == 2u` rather than on the publish count. I assert that list 0 has 300 stations starting with EDDF and list 1 has 300 starting with KJFK, and separately that `published` is 2 and the hand-over is ready. I prefer this to keeping the conditional. A test that branches on timing pins nothing, and a slower second text costs only a couple of seconds. One edge case: if the window still missed a list, the wait would time out and fail loudly instead of passing quietly, which is what I want.

In AStopWhileIdleEndsItAtOnce, the loader starts, idles 30ms, is stopped, and must finish under 10000ms. The unscaled idle wait for a request is probably short. If so, a stop that merely waits for the timeout and then notices the flag would pass, and the test would not show that the stop cuts the wait.

I want to stretch the idle wait to about a minute by setting the platform time scale to 600 before `Start()`. That hook, and whether the fixture resets the scale after each test, still need a look, so that later tests run at normal speed. With a minute-long wait, I can relax the bound to 20000ms, which leaves generous room for a loaded machine and is still far below sixty seconds. Any pass then means the stop interrupted the wait.

The first split is the one most likely to break under a bad change, so the test must show it whole before the newer one. The printed stop time stays, which is useful when judging the bound. Elsewhere the feed download tests gain an FTP case with no announced size, but that is separate from this file.